The canned HTTP test server can answer with canned responses or stay silent, but it cannot send a reply that is not HTTP at all. That leaves no way to test how the fetch code handles a master that answers with garbage, now that fetch results tell protocol errors apart from timeouts and connection failures. The test server needs a mode that replies with non-HTTP bytes and then closes.

The session in the test server looks at `state_.how`. One existing behaviour leaves the connection without an answer. Otherwise the server finds the canned answer for the target, or falls back to `otherwise`, builds a keep-alive-false response and writes it with `http::async_write`. That completion handler shuts the socket down itself. The reworked fetch code now maps a beast error other than timeout to `fetch_error::protocol`, so I want a server mode that produces exactly that case. The mode is a new `not_http` value in `canned_http_server::behaviour`. That enum lives in the header, which needs the matching addition.

For `not_http` I send a fixed string that is clearly not a status line, using plain `asio::async_write` over a `string_view` buffer. This needs the write and string_view includes. A static constexpr buffer means nothing has to outlive the session. Both write paths end the same way, so I move the shutdown into a small `close()` member and call it from both completions rather than copying the lambda. A test should check that fetching against this mode yields `fetch_error::protocol`, not timeout or connect, and that `fetch_marker` returns the error marker.